Building a matrix-free Hamiltonian always reserves memory for two full-length arrays, the diagonal and a rescaled copy of it. It does this even when the couplings already show that no rescaling will happen. On large bases this doubles the claim, so the memory check can refuse Hamiltonians that would fit. The claim should count the rescaled diagonal only when a unit change is actually possible.

Right now `claim_construction_memory` always lists "diagonal" and "rescaled diagonal", each dim × sizeof(complex<Real>). The comment explains why: the energy exponent k is known only after the diagonal pass, and for k = 0 the two arrays are really one. So for models like Heisenberg with J = 1 we claim twice the memory the construction needs. I can bound σ before the pass using the merged records. The largest move coupling gives the lower end, and max(that, Σ|c_d| over the diagonal patterns) gives the upper end. If `energy_exponent_of_scale` returns 0 at both ends, k = 0 is certain and only one array is claimed. I widen the sum by a relative 1e-12 so that rounding in D cannot push σ across a band edge unnoticed. A zero lower end proves nothing unless the upper end is zero too. To do this, the constructor has to compute `terms_that_act` and `merged_records` before the claim. I'd rather keep this conservative check than defer the claim until after the pass, because the claim exists to refuse before the work.

The memory-request test should now expect half the bytes in both expected messages, 4503599627370496 for fp64 and 9007199254740992 for fp32, and only the "diagonal" item in the fp64 message.